The C++ sources do not follow one layout. Function definitions put the opening brace on the same line as the signature. Long statements, signatures and initializer tables are wrapped at a narrow column even when they would fit on one wider line. The wanted layout has function bodies opening on their own line and a wider line limit, so short wrapped expressions and tables rejoin. The goal is a consistent look across the project and diffs that show behaviour changes instead of wrapping noise. Nothing about behaviour should change.

In this file, fieldTypeFromOrdinal, fieldTypeCode, fieldTypeFromCode and valueKindOfFieldType each open their bodies on the signature line. The codes array of field type strings is laid out thirteen entries per row over four rows, which reflects a narrow line limit. The neighbouring sources wrap in the same way: the test helpers, the DataSet methods, ReferenceLookup and the multi-line QStringLiteral inserts. So the cause is the formatter settings, not this file alone. The fix is to change the style rules, probably the project's formatter configuration, and reformat everything, rather than hand-edit one file. A hand edit would drift again the next time someone runs the tool.

With function braces on their own line and a wider column limit, the codes table packs eighteen entries per row, ending in a shorter last row. I need to be sure the order and count of the strings stay exactly the same, because fieldTypeCode and fieldTypeFromCode both index codes by the FieldType ordinal, and fieldTypeCount fixes the array size. Moving a line break changes nothing there, but a dropped or reordered entry would quietly map codes to the wrong types. Namespace braces and control-flow braces such as the switch and the for loop keep their current placement. Only function-definition braces move. The constructor with an initializer list in the test fixture already puts its brace on its own line.

Every other changed source needs the same pass in the same step, so the tree is uniform. I also need to check whether any file the formatter would touch should stay as it is. For tests, the existing suites, such as TestRpcValues and the lookup fixture, should pass unchanged. A round trip of every FieldType through fieldTypeCode and fieldTypeFromCode, plus a check of the array length against fieldTypeCount, would pin down that the table is intact.